In the CLI settings view, the loop that applies each --band argument names its variable `spec`. That name is vague and suggests some other kind of specification. Rename it so readers can see it holds one raw NAME=on/off band argument. Behaviour and error messages must stay exactly as they are.

ApplyChanges walks over `a.bands` and binds each entry to `spec`. It finds the last '=' with rfind and parses the part after it with ParseOnOff. If there is no '=' or the value does not parse, it calls Refuse with a "--band takes NAME=on or NAME=off" message. Otherwise it takes the prefix as the band name and searches `model.bands` with BandNameMatches. The logic is sound, but `spec` says nothing about where the string comes from. Nearby code works with band boxes and names, so a reader has to work out that this is the raw command-line argument. Calling it `bandArg` ties it to the --band flag and keeps it apart from the parsed `name`.

This is a pure rename inside the loop body, so the rfind split, the parsing and the refusal text stay the same. No other file needs to change. Existing tests for malformed --band values, such as a missing '=' or a bad on/off word, should still see the same refusal message that quotes the raw argument.